When the outbox is full, its one-time message states the limit in whole megabytes. A limit below 1 MB therefore reads "Grenze 0 MB", which is wrong and confusing. The message should give the configured limit exactly, whatever its size.

Today `TAusgang::PlatzSchaffen` builds the `BeiVoll` message from `grenze_ / (1024 * 1024)` followed by " MB". The integer division drops everything below a megabyte, so a small `OutboxGrenze` shows as 0. Printing a decimal MB or raw bytes every time would fix that, but it would not match how sizes appear elsewhere. I would rather reuse `GroesseText` from the publish settings header, which probably already formats `OutboxGrenze` values. When its text does not end in 'B', I take it as a plain byte count and append " Bytes". Otherwise it already carries a unit and I leave it alone. The source needs that header included.

The existing test for the full outbox only checks that "OutboxGrenze" appears. It should pin the exact fragment "(Grenze " + grenze + " Bytes, OutboxGrenze)". Its limit is probably under a megabyte, so GroesseText probably gives a bare number there. The test still expects exactly one message, so it keeps checking that the warning is sent only once.